Opening an existing registry database that lacks part of the expected layout currently makes the whole registry unusable, even for calls that never touch the missing part. A file whose keys table has no display-name column, for example, should still let callers open keys and read values. Only the calls that really need the missing piece, such as listing subkeys or creating keys, should fail, each with a general failure. This matters because files from other or older setups should stay readable wherever their contents allow, instead of being rejected outright.

Today, after the file is opened, Prepare() readies every SQL statement the registry will ever use. If any of them fails to compile, for instance because a column it names does not exist, the failure probably counts against the whole database. The existing UnusableDatabaseFailsEveryCall test shows what that state looks like: every call returns kErrorUnavailable. So one statement that cannot compile takes down OpenKey and QueryValue along with it, even though their queries would run fine against that file.

I'll prepare statements on first use. A private helper, Stmt(int id), takes a Statements::Id, prepares that statement when it is first asked for, and returns null if it cannot be prepared. Each operation asks for exactly the statements it needs and maps a null result to ERROR_GEN_FAILURE. One alternative is to inspect the schema at open time and reject files that don't match, but that is the behaviour I want to get rid of. Another is to keep eager preparation and just mark which statements failed. That works too, but it still compiles every statement up front, and it keeps the question of which calls are affected apart from the calls themselves. Doing it lazily puts the failure at the one place that needs the statement.

This also touches other code. Every place that used a pre-prepared statement has to go through the helper and handle null. Cleanup on close has to tolerate slots that were never prepared. Prepare() itself probably shrinks or goes away, so I need to check what Open still relies on it for. Whether a failed preparation is remembered or retried on each call is my choice, but repeated calls must keep failing the same way and must not crash.

The test builds a file directly through sqlite3. Its keys table has id, parent and path but no display name, and it includes an hklm\a key holding a DWORD value 'V' stored under the folded name 'v'. The test opens the file in Mode::Existing and requires IsOpen. It then checks that OpenKey on "A" succeeds and that QueryValue for "v" returns 7. It also checks that EnumKey at index 0 and again at index 1 both return ERROR_GEN_FAILURE, so a second attempt after a failed preparation still fails cleanly. CreateKey must return ERROR_GEN_FAILURE, and CloseKey on the opened handle must still succeed.